Two kinds of beep still go missing. A beep switched on at a bin where a quieter chime ring is already sounding, and where the ring carries on after the beep stops, gets dropped as if it were just a steady stretch of that ring. A beep far up a drone's harmonic series, followed by a quieter note at the same pitch, gets folded into the drone's family as a harmonic piece, even though no harmonic is known to sound that high. Both should be reported as tones of their own, because they are real switched-on beeps.

The first case comes from the track objection in `first_objection`. When `track_goes_on` finds the tone's frequency holding a peak both before and after the tone, and the tone is neither at a region edge nor after something louder, it drops the tone with `kTrackGoesOn`. `track_goes_on` only asks whether a peak sits there at any level. So a -10 dB beep over a -32 dB ring 1.5 Hz away looks like the ring's own steady part. What tells them apart is the level step. A tone switched on over quieter sound rises by at least `tone_db` and falls back where it stops. A ring's tail that settles has its louder sound on at least one side. I'll let `track_share` optionally return the median level of the peaks it counts. The objection then holds off when the louder of the before and after levels is `tone_db` or more under the tone. I prefer this to tightening `present_share`, because the problem isn't how often the track is there but whose sound it is.

The second case is in the family logic. `at_multiple` treats a quieter partial switched apart from the fundamental as a piece when it is inside the fundamental's extent with one edge shared, or when its track isn't absent on both sides. A later note at 3002 Hz makes the beep's track look present after it, so the beep joins the drone. Far past the harmonics found, nothing says a harmonic sounds there. My plan is to record on `Multiple` whether an order lies within `kSeriesReach` of the highest harmonic found. Past that reach, only the `through` condition makes a piece. `family_of` already computes the same reach test inline, so it should read it from the `Multiple` to keep the two in step. Harmonics at `kHighestHarmonic` and below always count as reached, so the near series is unchanged.

Edge cases: a partial beyond reach that really does run through the fundamental's whole extent still joins. Where no peaks are found, the level comes back as minus infinity, so the new check passes and cannot block on missing data. A beating pair's swell past its null, far up the series, will now stand as its own tone unless it runs through. That matches the comment I'm adding in `at_multiple`.

For tests, I'm adding a beside case with a -10 dB tone at 1000 Hz from 1.5 to 2.5 s over a decaying -32 dB ring at 1001.5 Hz lasting from 0.3 to 3.9 s. The tone must be listed. I'm also adding a family case modelled on `beep_on_a_drones_multiple`: a 100/200 Hz drone, a -40 dB beep at 3000 Hz from 2 to 4 s, then a -54 dB note at 3002 Hz from 4 to 5.5 s. It should expect the same counts, 2 and 1, as the existing drone case. The suite comments get a sentence each describing the new behaviour.